The test server used to script mail-server conversations has limits. It can only flood a connection with the same filler repeated, so tests cannot send a long stream of distinct lines. Tests also cannot ask whether a TLS handshake on a connection completed, or what error the socket reported when it failed. TLS and load tests need both answers to make assertions about the client's behaviour.

Today a Flood step keeps `bytes` as the filler and `amount` as the byte limit. The connection repeats the filler into one fixed chunk and writes it until the limit is reached or the client closes. Every line is therefore identical. A client that deduplicates or caches by content never faces a growing set of different lines. I want a numbered variant of the flood, where each "%1" in the filler becomes a counter that goes up. That needs a `numbered` flag on the Step, since the existing fields are already used. The connection rebuilds each chunk from the filler with fresh numbers instead of reusing one precomputed chunk. The chunk must reach the flood's chunk size, and the final write is still capped by the remaining byte limit.

For TLS I need two new queries on the server, each taking a connection index. One records whether the socket ever emitted `encrypted`. The other keeps the first errorString from `errorOccurred`, since later errors would overwrite the informative one, such as a TLS alert. Tests should pin down that a rejected certificate leaves the connection unencrypted and carries the socket's error text.